Several test helper programs and a test suite each build the same set of fake services by hand: fake dialogs, clock, serial ports, audio player and desktop. Adding or changing a service means editing every copy, and the copies can drift apart. The tests should get their fakes from one shared place.

This helper's main loop builds a Servicios for every pass by hand. It creates a FakeDialogs, keeps a raw pointer to it so it can read the dialogs later, moves it into s.dialogos, and then fills reloj, puertos, reproductor and escritorio with fakes. The same block appears in at least two other helper programs. The test suite already has its own static dobles(FakeDialogs**) that does the same thing. I want one shared function, serviciosDobles, in a header that all of them include. It takes the out-parameter like the existing dobles, because every caller needs the FakeDialogs pointer back after ownership moves into Programa.

Here the call goes directly into Programa's constructor, with dialogos starting as nullptr and set by the call. The pointer is written before the services are moved, so it stays valid as long as the Programa lives. That holds across each iteration of the loop.

One other helper sets dialogos->answers after the call and before it constructs Programa, so the order matters there. The test's local dobles goes away and its calls switch to the shared function. The existing tests should keep passing unchanged.